The memory ledger checks each release against one expected heap, but the host's release slots don't map one-to-one onto heaps. Slot 35 legitimately gives back blocks from both slot 34 and slot 25, so one of those cases gets reported as a fault. Releases should be judged by which slot performs them, and each slot should accept exactly the heaps it serves. The ledger should also clean up its own leftover blocks and must not be copied.

Today `release` takes an `expected_heap` and compares it to the heap recorded for the block. A service handling slot 35 has to choose between `kBlock` and `kZeroed`, and whichever it picks wrongly faults the other case. `allocate` also takes a `zeroed` flag alongside the `Heap`, which is redundant with `kZeroed` and could disagree with it. Passing a set of acceptable heaps, or trying the release twice, would spread slot knowledge across every caller. I'd rather name the releasing slot and let the ledger own the mapping: free covers working blocks, release covers block and zeroed with a size, and the result release covers result blocks with a size. Zeroing then follows from the heap alone. A `heap_name` helper keeps fault messages readable. I'm also dropping `fault_count`, so callers probably switch to `faults().size()`. Every service that calls `allocate` or `release` needs updating to the new signatures.

The ledger owns raw blocks. Copying it would let two ledgers release the same blocks, so I'm deleting copy and adding a destructor that probably frees whatever is still outstanding. Edge cases: a size-0 request still gets a real block, and null comes only from pending forced failures. The size is checked only when the slot supplies one. Tests should pin these down: a zeroed block released through slot 35 with the right size raises no fault, and the same block through slot 23 does. A result block through slot 35 faults, and a wrong size faults. A zero-size allocation is non-null. `fail_next_allocations(2)` yields exactly two nulls and then a block.